When the program is told to end while results are unsaved, it tries to keep them in a recovery file under the data folder. If that folder cannot be made, the message on standard error probably gives a reason that has nothing to do with the folder, so the user cannot tell what went wrong. The message should name the folder as the cause. The termination tests should also cover a data folder that cannot be written: the program must still end, and it must print the warning.

Today RecoveryStore::write joins making the folder, opening, writing and committing into one boolean. When that fails, it uses file.errorString() as the reason and falls back to a fixed folder message only if that string is empty. If QDir().mkpath fails, the QSaveFile has never been opened, so its error string is probably a generic default and not empty. In that case the folder fallback probably never shows, and the user gets a reason that does not point at the folder. I plan to check each step in turn. A failed mkpath gives its own reason, "its folder cannot be made". A failure to open, write or commit keeps file.errorString(). The same fprintf line is printed whenever the reason is non-empty. The message wording and the return path stay as they are.

For the test, terminationKeepsResults already runs itself in a child process with DATALOGGER_TEST_TERMINATED set. I add a writable column and a row where the data folder cannot be written. In that row the child sets XDG_DATA_HOME to /dev/null, so no folder can be made under it. The child must still close the window. It then returns before reading the recovery file, because there is none. The parent already collects the child's stdout and stderr. It should check that "the unsaved results could not be kept in /dev/null/" appears exactly when the folder is not writable. I check only the path prefix, not the reason text, so the test stays stable across platforms. The existing rows keep checking that the file holds "unsaved\r\n".

In failedOpen I also give the window an earlier saved file path, alongside the earlier download. That way the test probably also covers what a failed open leaves behind for that path. I still need to look at how the rest of that test checks it.